The streaming subcommands can write the "TS Out" stream only to a file or stdout. Users want to re-stream it over UDP to a destination at the same time. If that network send fails, the command should exit with the UDP error instead of silently carrying on.

Right now the session's sink callback writes each media sample of positive length to output_. OutputFailed() reflects only output_.Failed(), and the live, push and passthrough commands report session.Output().Error(). Adding a second destination means the session has to own a UDP sender next to the file target. It opens the sender in Create() when options.udp is set and sends the same bytes right after the file write. I'd rather keep this inside the session's sink than add a second sink filter to the graph. The data is already in hand there, and one callback keeps the ordering with the file output.

The sink runs on the streaming thread, so I record a UDP failure in an atomic flag and stop sending after the first error. Samples of zero or negative length return early. Stop() has to flush the sender, and a failed flush counts as a failure too. OutputFailed() becomes the OR of the two failures. A new OutputError() returns the UDP error when UDP failed, otherwise the file error. The three commands switch to calling it. The sender is declared after module_ so it is destroyed before the module. Tests should pin down that a failed send or flush makes the command fail with the UDP message, and that file output still completes.